The viewer's state is full of yes/no flags and worker states kept as plain integers compared against 0 and 1, plus a magic 9999 for "no page-file worker". Tests mirror this with checks like sheetReady == 1 and searchWorkerState.load() != 0, which hide what the values mean and let any non-0/1 value slip through. The state should say what it means: flags are true/false, the search worker state has named values such as idle, and "no worker" has a name. The soak tests need to keep working against that clearer state.

Right now the soak tests in this file treat the viewer's state as numbers. They assert documentIsCached equals 1. They wait for sheetReady == 1. They set searchPanelOpen and searchInputActive to 1. They test workerRunning.load() != 0, and they count a search as overlapping the page-file worker when searchWorkerState.load() != 0. These checks only make sense while the fields are ints. Once the fields become bool, comparing with 1 reads oddly, and on an atomic flag it is pointless. Comparing searchWorkerState with 0 stops compiling once that state is an enum class.

The cause is the state change across the project. The flags on document, sheet, conversion and frame become plain bools. The search worker's state becomes an enumeration with a named idle value. The thumbnail thread sentinel gets a name, PageFileWorker::none, so the sibling tests no longer compare against 9999. I could keep int fields and just add named constants. But the tests only ever ask "is it set?", so bool says exactly that. The enum also stops a stray integer from being taken for a worker state.

In this file the flags become direct truth checks: ASSERT_TRUE on documentIsCached, lambdas that simply return sheetReady or workerRunning.load(), and assignments of true. The one non-boolean check is the overlap counter. It must stay "any state other than idle" and compare against SearchWorker::idle, not narrow to a single running state. Otherwise searchesDuringWorker would silently undercount. workerRunning is still read with load(), so it stays atomic, now holding a bool. The other test files that build on the same fields get the same treatment, including the RealDocument helper and the TextFrames fixture. Any remaining int comparisons elsewhere in the project probably need a look too.

No behaviour should change. The soak still asserts a page count of 311, still waits for the sheet to be built from the page JPEGs, and still prints how many searches started while the worker ran. The tests should pin down the same outcomes as before. They should also fail to compile if any code still treats these states as integers.